Interface texts can hold what a player typed or what a script wrote, and that text is not always valid UTF-8. Today, measuring such a string's width, counting how many characters fit backwards from a position, or splitting it into lines hits an assertion on the first broken sequence and stops the game. These functions should accept broken input instead. A bad sequence should be measured as the fallback question-mark character. When splitting into lines, everything before the fault should be kept and the rest dropped. Valid text must measure and split exactly as it does now.

All three text-measuring routines treat a decode failure as impossible. MStringWidthOffset loops with no condition, calls Utf8ArrayReadCodePoint, asserts success, and relies on a zero code point to leave the loop. MStringMaxLengthMatchingWidthReversed finds the end of the target character with MStringTextAtCharacter. It then walks backwards, skips continuation bytes to reach a lead byte, decodes forwards, and asserts both success and that the decode landed exactly on the previous boundary. MArrayStringSplit asserts the success flag from Utf8ArrayMaxLengthMatchingWidth. A stray byte in user or script text trips any of the three assertions. A truncated sequence in the middle of the string breaks the backward scan, because skipping continuation bytes no longer finds a lead byte that decodes to the expected length.

For measuring, I want one small reader: decode, and on failure return RENDERED_FACE_FALLBACK_CHAR, so a broken sequence costs the width of one question mark. MStringWidthOffset then runs while the cursor is before the end, which stops on the end pointer and not only on a zero. The zero break stays, so an embedded NUL still ends the text. I still need to check that Utf8ArrayReadCodePoint moves the cursor forward on failure. If it does not, this loop and the others would never finish.

The reversed function is harder. I could repair the backward walk, but backward decoding has no reliable way to find character boundaries once the bytes are broken. A backward walk could also count characters differently from the forward decode everyone else uses. I will decode forwards only. I sum the widths of characters 0 through character_index. Then I drop characters from the front until the sum is at most max_width, and return what is left. Widths are non-negative, so suffix sums only grow as the suffix gets longer. The longest suffix that fits is therefore the one the old loop found by stopping at the first character that would overflow. The old clamp, where an index equal to the count means the last character, carries over naturally. The forward loop stops at the end, and the assertion becomes character_index <= last + 1. An empty string gives count 0, as before, but now asserts the index is 0, which the old code did not require, since it returned before its range check. Widths are summed in int64_t and compared against max_width cast up, so overflow is not a concern. There are two forward passes, and the old version already scanned forwards inside MStringTextAtCharacter, so the cost stays linear.

One thing needs a look. Callers compute character_index with some counting function. If that function counts broken bytes differently from this decoder, the index for broken text could go past last + 1 and hit the assertion. For valid text the two counts agree.

In MArrayStringSplit, a failed decode should act like a character too wide to fit. Utf8ArrayMaxLengthMatchingWidth probably leaves the cursor just before the fault. So I drop the assertion, append the piece read so far if it is not empty, and leave the loop when success is false. The existing cursor == start check already handles a fault at the very start of a piece. The error path when appending fails stays as it is.

Tests should cover several cases. A string with a lone 0xFF or a truncated multibyte sequence should measure the same as that string with '?' in its place. The reversed count over valid text should match the old behaviour for a range of max widths, including an index equal to the character count and an empty string. The reversed count should also work over broken text. Splitting text with a fault in the middle should return the lines before the fault and nothing after it, and a fault at the start should return no lines.